A slow answer can get its connection closed for idleness. When a request's answer is made on another thread and takes longer than the idle limit, the guard closes the connection before the answer is written. The client then gets nothing, even though it was waiting on the server. While an answer is being made, the connection should count as busy. Once the answer is written, it should be idle again and bounded as before.

Today the connection guard tracks silence only from socket activity. Every read restarts `sinceActivity_` and, unless the connection was refused, starts the `idle_` timer. `silentMs()` reports the time since the last activity. So a request whose answer is handed to a thread pool leaves the connection looking silent. The idle timer can fire, and the connection can be picked as the longest silent one to close when room is needed. Nothing tells the guard that the server, not the client, is the one being slow.

I'll keep a counter of answers under way on the guard. While the count is above zero, `silentMs()` returns 0, the idle timer is stopped, and `active()` does not restart it. When the count drops back, `active()` restarts the clock and the timer. I use a counter rather than a flag because kept-alive connections can have several answers pending at once. A free function finds the guard among the socket's children. It does nothing for a null socket or for one no guarded server handed over. WebServer's `answerOn` calls it when an answer is queued and again just before writing. A test should route a handler that takes several idle limits to answer, check that the full 200 answer arrives, then check that the connection is closed once it goes idle again.